The tool's session code reaches the Sidera library only through a Library object and its api() table, which every caller must carry around. The host session code calls operations by their C names from sidera.h. The tool should do the same, so both can share code and the session stops depending on Library.

Right now Session takes a const Library& in its constructor and keeps it in library_. Its api() accessor returns library_.api(), and every operation goes through that table: CreateMount, SetSite, DestroyMount, GetMountState and the rest. Error text and model names come from library_.ErrorText and library_.MountName. LibraryDrives and the models command work the same way. Because of this, code shared with host/ cannot call into the session without a Library in hand. My plan is for Library::Load to publish its bound table once, and for the program to call each operation by its plain C name through that table. The per-name functions are probably generated by the build.

With that in place, the session header no longer needs the library include, the constructor loses its first parameter, and the api() accessor and library_ member go away. In the implementation, api().X becomes ::X, and the text helpers come from host::LibraryMessage and host::LibraryModelName. Every place that constructs a Session has to drop the library argument, and that still needs a look. The one firm rule is that nothing may call an operation before Load succeeds. A test should check that connect failures still give the same message form, with the library's text and the code, and that a model the library rejects still yields an empty name.